Every balance cell parses its amount text into a double and prints the absolute value back out, even when the text is already in the shortest form that printing would give. The extra conversion does nothing for those values and costs time on large balance tables. When the text is already in that form, the cell should show it directly, with only the leading minus dropped. The marker and amount must stay byte-for-byte what they are today for every input, in any locale.

Today `balanceTextCells` turns `saldo` into `t` with `vb::CDbl`, an empty string counting as 0. It picks the marker from the sign of `t` and prints `vb::CStr` of the absolute value. For a text like "1234.5" or "-12.75" that round trip just gives back the same characters, minus the sign. I want a fast path that only trusts the text when I can prove that printing would reproduce it. Anything doubtful keeps going through the existing conversion, so behaviour cannot drift.

The proof is a strict shape check. The text may start with an optional "-", then a whole part with no leading zeros, then optionally the current locale's decimal separator and a fraction that is non-empty and has no trailing zero. In total it holds at most 15 digits, which a double keeps exactly. I reject a non-ASCII decimal separator, because then one `char` cannot be compared against it. I also reject "-0" and forms like "-0.0", which fall back to the old path; the trailing-zero rule already excludes "-0.0". Plain "0" gives sign 0, so the marker is the same one the old code picks for zero. Empty text, a leading "+", exponents, thousands separators, "0.50" and "007" all fall through unchanged. This relies on `CStr` printing such values without exponent notation. That probably holds up to 15 digits, but it needs confirming.

A test should check each accepted form against the old path under both a "." and a "," locale. It should also cover the rejected edge cases above and confirm they match the old output exactly.